The song-select screen is still a placeholder. In select mode the game shows only the warp background. Nothing responds to the keys, the current chart's header, banner and level are never drawn, and there is no way to start a chart from the list. Banner loading is a stub, so no song folder ever shows a banner.

The select screen should work fully. Left and Right step through song folders with a sliding banner, Up and Down step through the charts in a folder, and Button1 loads the chosen chart and starts play. A broken banner image should not stop the game from starting.

Right now `TForm1::SelectFrame` only checks `DXDraw1.CanDraw()`, updates `Warp` and draws `Warp.WarpImage` to the canvas. `LoadBanner` takes the path and ignores it. `DXDraw1Initialize` already calls `LoadBanner` on the current chart when the game starts in `ModeSelect` with a non-empty chart list, but that call does nothing. The select logic itself (folder stepping, drawing, banner building) belongs in its own screen object. The form only owns the state and should forward to it, the same way `NoteField` and `Scene` are handled.

The new screen holds references to the form's display, image list, warp, input, song list, toggles, header, game state, folder strings and the two banner surfaces. I build it as an aggregate in the member initialiser. So the argument order has to follow its member order exactly, with `nullptr` for the two callbacks, `0`, two empty strings and `{}` for the trailing fields. I also need to check that `Select` is declared after every member it binds to. The screen needs to scan a chart header and to start play, and both of those live on the form. Rather than hand it the whole form, I give it two `std::function` hooks in the constructor body. This matches how `Scene.Close` and the draw hooks are already wired, and it keeps the screen independent of `TForm1`.

Starting play goes into a form method, `StartChartFromSelect`. It shows the loading screen twice, switches `GameMode` to `ModePlay`, sets `ChartActive`, and loads BGA images only if `StartChart` succeeds, with the BGA load wrapped in `Guarded`. Now that `LoadBanner` really reads images, the startup banner load can throw, so I wrap it in `Guarded` too. A bad `disk.bmp` then should not abort initialisation.

Tests should cover several things. `FolderOfChart` must not treat a backslash that is the second byte of a Shift-JIS character as a separator. `MaskBannerPixel` keeps the colour at 255 and gives grey otherwise. Folder stepping must wrap around and stop at the start when there is only one folder. Button1 must leave the game in play mode with the chart active.